Built and decoded tries are about to be held in a compact walk form in which the per-node label array is empty. The fuzzy-match tests still poke that array and the other raw arrays directly. Once the walk form exists, those edits would index an empty vector or leave the walk unchanged, so the tests would stop checking what they claim. The tests should keep their meaning. They should also confirm that a zero label is never entered in the walk form, and that a trie whose arrays don't agree is never taken into that form.

Today ZeroLabelIsNeverEntered builds a chain for "ab" and sets child_labels[1] to 0, expecting no match with a budget of 5. InconsistentTriesFaultOnTheirFirstBadRead takes ab_ac_trie() four times. Each time it corrupts one array: a transition of 9, flags cut to 3, shifts cut to 2, or a shift of 7. It then pins the exact "index out of bounds" message from the first bad read. When the build derives the walk form, child_labels is empty and the labels live in the layout's edge labels. The existing write to child_labels[1] would be out of range, and edits to the other arrays would not match the layout the walk reads. The header contract says arrays of a walk-form trie may only be edited after drop_layout(), so each test has to go back to the plain form first.

For the zero label, I drop the layout, clear the label, and check the plain walk as before. Then I derive the layout again and assert that it is set, because the arrays are still a tree. I expect no match with a budget of 5 and also with a budget of 1. That pins that the walk form skips a zero-labelled edge rather than treating it as a character to substitute or delete. Without that second half, the walk form would go untested on this case.

For the inconsistent tries, a small lambda takes each trie and returns it plain before editing. That keeps ab_ac_trie() as the builder instead of hand-assembling arrays. The fault messages stay exactly as they are, since they come from the plain arrays' checked reads. Afterwards I call derive_layout() on all four and expect the layout to stay unset: none of them is a tree. This pins that derive leaves such tries alone instead of half-converting them.